Today, closing a calculator window throws away everything typed into it. The next time it opens it shows the defaults again. Quitting also ends the program at once, without asking, so a whole session's inputs and results are simply lost. Users want a project: the fields, the chosen option, the computation last run and the report it wrote, for every calculator, kept together so they can be saved, reopened and recovered. A closed calculator should come back as it was left. Quitting should warn about unsaved changes, and the main window's title should show when something is unsaved.

Right now the window manager treats every window the same. Adopt sets Qt::WA_DeleteOnClose on each one, and its comment says outright that closing discards the controls and the next opening starts from the defaults. Quit tears every window down without asking. The only thing the manager keeps past a window's life is the per-form trial_succeeded_ map, and nothing tells anyone when that or any field changes. So a project has nothing to read from, and nothing can tell that the session is dirty.

The root of the problem is that a calculator's state lives only in its widgets. I want that state to belong to the project instead. The simplest way to get there is to keep the widgets alive. For a calculator, which I recognise as a FormWindow whose description passes KeepsState, Create turns WA_DeleteOnClose back off after Adopt has set it. Closing then only hides the window, and Open brings it back exactly as it was. Adopt keeps the default for every other window, and I'll reword its comment so it says it covers the rest. I could snapshot the fields into a map on close and refill them on reopen. That means a second copy of the truth that can drift, and it would still need the FormWindow to expose its state. Hiding avoids both problems, because WindowStates can read FormWindow::State straight from the widget, hidden ones included.

Some of the state has no widget behind it: which button was last pressed as the computation to redo, and the report lines it wrote. I'll add pressed_ and reports_ maps next to trial_succeeded_, filled by a new NotePress. NotePress records the button only when IsComputation says it is one, and it takes any effect::WriteReport's lines. Presses on forms that don't keep state are ignored. WindowStates then puts each form's state together and leaves out forms that IsTouched says are still at their defaults, so an unused calculator doesn't clutter the file. SetWindowState works the other way. It writes field texts through SetFieldText and picks the radio button whose object name matches the selected option. To clear every button in an exclusive group I have to turn autoExclusive off around each setChecked. It then restores the three maps. Instance probably creates the window hidden when it doesn't exist yet. I still need to check that. ResetCalculators, for a new or opened project, hides each calculator, calls deleteLater on it, erases it from windows_ and clears all three maps.

For the title and the unsaved prompt I'll add a Changed signal. Every calculator's QLineEdit::textChanged and QRadioButton::toggled connect to it, and so do SetTrialSucceeded, NotePress, SetWindowState and ResetCalculators. The manager owns a ProjectSession built in its constructor initialiser. The session listens to Changed to refresh the title, and Quit returns early unless project_->ConfirmDiscard() agrees. That member is a unique_ptr to a type only declared ahead in the header, so the destructor has to stay out of line in this file. It already is.

One edge case is the destructor. It deletes every window, hidden ones included, and the session is destroyed after the body has run, so the session must not touch widgets on its way out. SetWindowState on a form that doesn't keep state should do nothing. Another edge case is that Quit now runs the confirm step before the loop that defers window teardown. Declining must leave every window in place.

Tests should pin down several things. Closing and reopening a calculator keeps its field text and its chosen option. A non-calculator window still comes back with its defaults. WindowStates leaves out untouched forms and includes hidden touched ones. SetWindowState followed by WindowStates gives back the same state, including a case with no option selected. NotePress records computation buttons but not other buttons. ResetCalculators leaves the next opening at the defaults. Changed fires when a field is edited.